The device record store can only announce that an Android phone has left; nothing tells the host that a phone has arrived. The Android thread's link loop needs a way to announce each phone once, with a record that stays valid until its removal, so the host learns which phones are connected.

Today the store offers only NotifyRemoveDevice. It takes theApp.m_recordLock and sends REMOVE_DEVICE with info->record when there is one, then frees that record and clears it. Nothing builds or stores a record, so the link loop cannot announce a phone when the probe on the command link gets an answer. I'm adding an arrival counterpart to the header. Under the same lock it builds the record with BuildDeviceRecord, stores it in info->record and sends NEW_DEVICE. I'm generalising the private sendRemove into a send that takes the code and the log line, so both notifications share the deviceCB and m_bStopped check. When the host can't hear the notification, the record is still kept, and only dumped, so that a later REMOVE_DEVICE has a record to go with.

It returns 0 when info already has a record, because a phone is announced only once until it is removed. It also returns 0 on a null info or when memory runs out, and 1 when it stores a new record. There is a catch with the lock. A host callback may call QX_DisconnectDevice while NEW_DEVICE is still being delivered, and that re-enters the lock on the same thread. So m_recordLock has to become a recursive_mutex, and every lock_guard that takes it has to change with it. Tests should cover four things: a second call returns 0 without sending anything, the record is kept while detection is stopped, a removal then frees it, and a re-entrant disconnect from inside the callback does not deadlock.